A script that nests arrays or dictionaries very deeply crashes the engine when the structure is freed. An example is a = Array(a, i) in a loop, or dictionaries holding the previous dictionary. Freeing these nested values should not exhaust the native stack. Scripts should finish and return normally however deep the nesting goes.

Today an Array owns its elements in a ValueList, and a Dictionary owns its key and value pairs in entries_. When the outermost value goes away, each element's destructor runs inside its parent's destructor. A chain built by a loop of 100000 iterations therefore unwinds 100000 C++ frames deep and can overflow the stack. A script could just as well nest a million deep, so a larger thread stack is no real fix.

I will make destruction iterative. An Array or Dictionary destructor hands its contents to a thread-local graveyard instead of destroying them in place. The first caller drains that graveyard in a loop. Any nested container destroyed during the drain only pushes its own items and returns, because a draining flag is set. Element order does not matter while freeing. The flag must be thread_local so that engines on other threads do not share it.

Array then needs an explicit destructor, which means declaring its copy operations by hand. Those declarations probably also suppress the implicit moves, so copies will be used there. This still needs a look for cost.

The test pins down that both kinds of nesting, mixed in one loop, release without a crash. It runs with the timeout off so that only the depth is exercised. It also checks that UBound(a) still reads 1.